The wallpaper list editor in the Qt settings keeps its rules inside the widget. The widget decides which pictures are supported, builds the refusal message, keeps each file's path in the list items, and reads the order back off the screen when applying. None of that can be checked without a running Qt widget, and it will drift from the other backends. The editor should leave the rules to shared, toolkit-free settings logic and only display them. Adding, removing, dragging, reordering and applying must behave as they do now, and each control needs an identity that this logic can refer to.

Today the control holds an IWallpaperListModel reference and does the work itself. The constructor lists model.files() through appendEntry. That puts the file name on a QListWidgetItem, keeps the full path under Qt::UserRole and shows it as the tooltip. addFiles asks Graphics::isSupportedImage about each path. When a file is refused it raises a QMessageBox built from text 7011, with "%s" replaced by the path. apply walks the list rows to collect paths, then sets the files and the order mode. validate is a constant true, and the filter text comes from 7010. The list widget itself is the only record of the files and their order, so every rule is tied to it.

I want the control to own a toolkit-free editor model by value, built from the IWallpaperListModel. That model holds the entries, each with a display text and a path. It decides what add refuses, does remove and move, reports paths, validates, and applies with the fixed-order flag. The widget then only mirrors entries. appendItem shows entry.text and puts entry.path in the tooltip, so the items no longer need to carry the path. paths() reads from the model. This matches the direction I'm taking with the display-mode and lightning controls, which get ControlIds and model-side validation too. So I also assign ids to the list, the two buttons and the two order radios.

There is a simpler route: keep the path on the items and copy the list into the model only at apply time. That leaves the model stale while editing, so it could not validate or answer paths() honestly. Rebuilding the whole list from the model after every change would keep them in step, but it loses the current row and fights the drag. So the model stays authoritative and the list follows each step.

Drag is the tricky part. The list lets the user drag items to reorder them, and that rearranges rows inside Qt without going through my code. I connect to the list model's rowsMoved. Qt's destination there is the row the moved item goes before, counted before the move. So the new index is destination - 1 when destination > start, and destination otherwise. moveEntry should take the same path as a drag, so both are followed by one handler. It calls moveRow on the list's model with before = to + 1 when moving down and to when moving up, then selects row `to`. I still need to confirm that QListWidget's internal model implements moveRow and emits rowsMoved for both a programmatic move and a drag-and-drop. If either path used remove and insert instead, the model would drift.

Other edge cases. removeSelected must not touch the list unless the model accepts the removal, for example when no row is current and the row is -1. After that the item is deleted. addFiles keeps the existing one-file-at-a-time behaviour: each path is offered to the model alone. A success appends the model's last entry, and a refusal is shown at once through the shared validation-failure display, before the next file is checked. The filter constant moves onto the editor model. validate becomes const and passes the model's answer through. The header needs the model include and a QModelIndex forward declaration.

Tests should pin down several things:
- moving down and up by moveEntry and by a simulated drag gives the same order in paths();
- removing with nothing selected changes nothing;
- a mixed batch appends only supported files and reports the refusals in order;
- apply passes the list order and the fixed/random choice back;
- the initial order radio matches the stored mode;
- each control can be found by its id.